Two things in the floating main window let the user down. The "&Impostazioni..." item in the popup menu is greyed out, so there is no way to reach the settings from the program. The ▶▶ run button silently does nothing when the current profile has no application set to start manually, or when there is no profile at all. The settings item should open the settings window. The run button should instead tell the user why nothing happened and where to configure manual applications.

Today `runManual` calls `Launcher().StartAllOfKind(profile->Applications(), rkManual)` only when a profile exists. If no application has the manual run kind, nothing visible happens. I want the user told instead. So when there is no profile, or `TProcessControl::CountOfKind(..., rkManual)` is zero, I show a notice balloon with `ShowNotice(Balloon::Notice, ...)` and return early. The message says there is no manual application and points to Impostazioni -> Sistema -> Applicazioni. I keep the text in a free function declared in the header, so the test compares against the exact same string rather than a copy. I check before launching rather than making the launcher report back, because the launcher is shared and the notice is purely a main-window concern.

For settings, the menu item is currently created disabled. It has to be enabled in the menu, and `MainWindowCommands` needs a `settings` callback. I wire `MenuImpostazioni` to it with a null check, the same way `about` is guarded. The program-windows side opens the settings window and fills its context. It also has to close it on teardown. Tests should pin two cases. First, the settings menu item is enabled and triggering it calls the command once. Second, a profile holding only an `rkConnected` application makes a click on `SpeedButtonRun` produce exactly one notice with that text.